The cast table renderer builds every link and comment-link as a separate temporary string and then copies it into the row being written. Links should be written straight into the text already being built. The output must stay exactly the same, including the odd templates where filling in a value creates a new placeholder.

Today `BuildLink` makes a fresh string from `ReplaceAll("link", …)` on the start template. It adds `ReplaceAll("desc", …)` when there is a description, then the end template, and returns the result. `RenderRunT` appends that result to `pending_` or `credit`, and it does the same with `CommentLinks`. Every link costs a temporary string, plus whatever set-up `ReplaceAll` does. I will add append-style calls that write into the caller's string, and keep `BuildLink` as a thin wrapper around them. Callers that want a value still work, and the existing tests cover it. I will also add `AppendCommentLinks` alongside `CommentLinks`.

Putting `ReplaceAll`'s result into a temporary and then appending it would save nothing. Instead I do one find-and-append pass straight into `out`. The catch is that `ReplaceAll` probably runs another pass when a replacement forms a new placeholder and the value holds none. So after my pass I check only the newly appended part. If a placeholder is still there and the value holds none, I cut `out` back to where it started and fall back to `ReplaceAll`. The tests should pin down three things. A template "[[linknk" with "xli" must give "[[xxli]]". With "ab" it must give "[[abnk]]". Appending to "see " must keep that prefix.